The end-to-end picture checks are slow on a busy machine. Each sampled pixel starts its own image-tool run, and the checkerboard check reads two pixels per screenshot. Reading several pixels of one picture should take a single run. Also, a failed wait should say how many pictures it took and whether the program had ended.

Today PixelAt crops one pixel out of the file with a separate convert run and parses three numbers with sscanf. LogoCheckerboard calls it twice per screenshot, and AwaitPicture retries every 200ms, so process start-up is paid twice per attempt. The cropped screenshot is also made by piping import into a second convert. I'll declare a PixelsAt in this header, with a small Point struct (and include vector). It builds one fx format string with a p{x,y} lookup per channel and reads the values back from a stream. PixelAt keeps its signature and becomes a one-point call, so existing callers stay the same. The crop can be done inside import itself.

Edge cases: if the output has fewer numbers than points times three, the whole result should be nullopt, not partial. The order of results must match the order of the points. A test should pin down that LogoCheckerboard still tells white from brown at the same coordinates, now read in one run. It should also check that the wait's note reports the picture count and whether the program has ended.